When the tool runs as root it acts on paths a user names, and today that goes wrong in several ways. Files read for packing or archiving are opened with plain opens, so any link in the way is followed wherever it leads. The output folder must be one no other user can change, which rejects an author's group-shared build tree. In a sticky folder like /tmp, root will write over or remove an entry another user owns. Root should follow only links that root or the run's user owns and should accept any folder the user chooses. It should refuse another user's entry in a sticky folder, naming its owner and mode. A program's folder, such as a HOME, should be checked so that it and every entry directly in it belong to root.

Right now the helpers in this header take one of two positions. utils_private_folder_open accepts only a folder that no other user can change, unless UTILS_FOLDER_SHARED allows a sticky folder of root's or the user's. utils_file_open insists on a plain file owned by root or the run's user that no one else can write. The callers that read what an author names go around both. The packaging LineReader calls fopen, the Output class runs mkostemp on a joined string, and the cpio open_in_place does an lstat on the path and then opens it by name. None of these looks at who owns a link along the way. utils_file_folder_open gives back the folder and the leaf, but it never looks at the entry that already stands at that leaf.

I need three things the header doesn't have. The first is a folder mode that accepts any owner and any mode, on the folder and on the folders leading to it, and still refuses a link that belongs to another user. With that, an author's build tree or a group's folder works as an output place. The second is a read-open that walks from "/" by descriptors and follows a link only when root or the run's user owns it, including at the last step. For a caller that wants a stream, I'll add a FILE* wrapper. The third is a check on a folder's contents: the folder and each entry directly inside it must be root's and closed to writes from other users.

I won't reuse utils_file_open for reading, because its ownership rule would reject an ordinary user file that root is asked to archive. Checking with utils_root_distrusts and then calling fopen also falls short, since the check and the open don't see the same walk. The descriptor walk resolves the path only once. When the run isn't root's, a plain open is fine.

For the sticky-folder rule I'll give utils_file_folder_open an entry check. When running as root and the folder has S_ISVTX, an entry at the leaf owned by someone else gets EPERM, and the reason names its owner and mode. utils_file_make_unique must skip this check, because it probes a made-up leaf "x" and only ever creates fresh names. So the check goes into an internal function with a switch, and the public function turns it on. open_in_place should then go through utils_file_folder_open and openat. It should follow a link only when utils_root_distrusts clears it.

Tests should cover these cases, running as root. A link owned by another user anywhere on the read path is refused, and the reason names that link. A link root owns is followed. A group-writable output folder opens with the new flag. Another user's entry in /tmp is refused with EPERM, while a unique file in /tmp is still made. The within-folder check rejects an entry that others can write, and it walks through a link root owns.